The "texts fit" tests build each form in every supported language under the test's default style. The program itself runs under its own style, and that style has different fonts, padding and widget sizes. A translation can pass the test and still be cut off or overflow for users. The check should measure forms under the real program style. It should also leave the test environment as it found it for later tests.

Today ExpectFitsInEveryLanguage switches through the six languages, builds the form with AMake, runs ExpectFits on it, and restores English. All of this happens under whatever QStyle, stylesheet and palette the test process already has. The dialogs size themselves in Retranslate from layout()->totalSizeHint() or adjustSize(). Those numbers depend on the style. So the test checks sizes that users never see. I will apply the program's "Light" style through ApplyStyle from view/mvw.Style.h, pointing it at the resources/style directory under VELTRANA_SOURCE_DIR, and expect it to succeed. Before that I save the current style name, the stylesheet and the palette. Afterwards I restore them, using QStyleFactory::create to rebuild the style by name, so other tests keep their own environment.

Applying the style in the test is not enough. A widget that has not been polished yet measures with its old metrics. So each dialog that computes its fixed size in Retranslate needs ensurePolished() before the measuring. The about, file-work-complete, glucose-export and preferences dialogs all need it. Under the new style the preferences QTabWidget could also hide overflowing tabs behind scroll buttons, and the test would miss that. Turning scroll buttons off there makes the full tab width count in the form's size. The test pins down that every form fits in every language under the program's real style.